The usage text printed by Gridwick misleads on two points. It writes the -pt form as "printer [driver port]", as if driver and port came together. It also gives no hint that Qt's own switches, such as -platform and -style, are accepted and take the next argument. Users need accurate help.

The kUsage string is what the program prints for --help or bad arguments. Its -pt line brackets driver and port as one optional group. The intent is that the port may follow the driver but needs it, so nested brackets, "[driver [port]]", say that properly. The text also says nothing about Qt's switches. Someone who sees "-platform xcb" handled, or a stray argument eaten, gets no explanation. I add a sentence naming -platform name and -style name as examples, saying the word after them is their argument, and pointing to man 6 gridwick for the full list. I don't list every Qt switch in the short usage text.

This is text only, so parsing stays as it is. I should probably check that the manual page really lists the Qt switches, since the usage text now refers to it. Any test that compares usage output exactly would need its expected text updated.